The program's start and shut-down code talks to the D-Bus service and the MQTT broker one by one. Each new way for clients to reach the program means editing start-up, the signal path and the normal shut-down again. The stop-time arithmetic is written out by hand in two places ("four time-outs and a second" here, "five time-outs and a second" in the service), so the two can drift apart. Exit statuses are bare numbers. I want start-up and shut-down to handle every client road the same way, the stop budget to come from one definition, and named exit statuses that keep their present values.

Today `StartRoads` starts the bus with `OrvaneCmd::StartService` and the broker with `OrvaneMqtt::Start`. It passes an `mqtt` flag back to `Run`, which hands it to `Service::Started`, and that flag decides whether a program started for clients (`StartMode == 1`) with no visible window should end. On a stop signal, `Terminate` builds a deadline of `4 * CommTimeOut() + 1000` minus the standard-error share. It gives half of what remains to `OrvaneMqtt::Stop` and the rest to `OrvaneCmd::FlushReplies`. `ShutDown` stops the bus first, then deletes the window and the lights, then stops the broker. The service reports its own bound to the service manager as `5 * timeout + 1000`. The "one time-out for the command, four plus a second for the rest" logic therefore lives only in a comment. `StderrShareMs` clamps the time-out with `std::max`, but the deadline uses the raw `CommTimeOut()`, so a negative time-out would make the two disagree.

The cause is that this file knows each road by name. The bus and broker files are now moving behind a common `Roads::Road` interface, with Start, SettingsReloaded, Stopping, Configured and Status. The main file should talk only to `Roads`: `Roads::Start(&why)`, `Roads::AnyConfigured()` and `Roads::Stopping(ms)`. `Service` already gains `StopBudgetMs()`, defined as `(Channels::kCount + 1)` time-outs plus `Roads::kStoppingMs`. I will derive everything here from it. `AfterCommandMs()` is the budget minus one clamped time-out. The standard-error share is a tenth of that, and the `Terminate` deadline is the rest. This ties what the service manager is told and what the program actually spends to one formula, and both clamp the time-out the same way.

I could have kept the per-road calls and only replaced the constants. That would still leave this file dividing the remaining time between two named roads, and every future road would have to edit `Terminate` and `ShutDown` again. Handing the whole remainder to `Roads::Stopping` moves the split to the one place that knows how many roads there are. The order inside it still needs a look: the old code gave the broker half and the bus the rest, and one road should not starve another.

The order in `ShutDown` changes. The window and the lights go first, then all the roads together with `Roads::kStoppingMs`, so the last state any road reports is lights off. The bus road's `Stopping` releases its name and flushes replies, but that is not `StopService`. I still need to confirm that the bus objects are torn down before the bus connections go. `StartRoads` now treats an empty `why` as success. If one road fails while another is configured, `AnyConfigured()` should keep the program running; I expect the bus road's `Configured` (service running and name held) to cover the failure case correctly, but it needs checking.

The literal exit codes 0, 2 and 1 become `Service::kEnded`, `kUsage` and `kFailed`. These constants must keep those values, because scripts and unit files read them. The `Started` and `EndIfUnreachable` changes in `Service` come with this, and so do the removed `OrvaneCmd.h` and `OrvaneMqtt.h` includes here.

Tests should pin the following. Help and version exit with 0, and a usage error exits with 2. The standard-error share equals a tenth of `StopBudgetMs()` minus one time-out. The stop bound sent to the service manager matches `StopBudgetMs()`. A negative time-out is treated as zero everywhere. A client-started program whose roads all fail and that has no window ends, while one with any configured road keeps running.